When a delay-line read lands on the oldest sample or beyond it, the interpolation blends the oldest sample with the newest, or extrapolates. Such reads should return the oldest sample alone. The comb filter's lowest tuning should also read correctly at every sample rate, including 11025 Hz.

Today `DelayLine::tap` clamps the whole-sample part `n` to `length - 1` but keeps the fraction as `delay - n`. At `n == length - 1` the tap index is 0, the oldest slot, and its older neighbour wraps round to the newest sample, so a fractional delay there mixes the newest sample into the output. For delays past the line, the fraction also grows without bound, so the read extrapolates instead of staying inside the history. I make any `n >= length - 1` return `Tap{0, 0.0f}`, the oldest sample with no fraction. Clamping only the fraction to zero would fix the same case, but an early return states the boundary most plainly. NaN and negative delays still fall through to the newest sample.

The comb filter's 50 ms line is currently sized with `floor(0.05 * sr)` and probably one extra slot. At 11025 Hz the 20 Hz delay of 551.25 samples then has `n` reach `length - 1`, which would now read only the oldest sample. So `length_for` needs to round `sr / 20` up. Tests should pin three things, two of them on an 8-slot line. A delay of 6.5 interpolates the two oldest samples. Delays of 7, 7.5 and 1e9 all return the oldest sample. A ramp through a comb tuned to 20 Hz comes back exactly `1 + delay` samples late at 11025, 22050, 44100 and 48000 Hz.